The no-host text-width fallback, six pixels per character, is written out separately in CDialog::GetStringWidth, CDialog::GetStringWidths and CHost::GetTextWidth. These copies can drift apart. The fallback should live in one shared place so every caller measures text the same way without a toolkit.

Right now CDialog::GetStringWidth asks the host when there is one and otherwise returns 6 * CountCharacters(strText). CDialog::GetStringWidths has its own copy of that expression for each text, and the default CHost::GetTextWidth has a third copy. The header comment on GetTextWidth also spells out the "6 pixels a character" rule. With the rule repeated like this, tuning it for non-ASCII text or a different base width means finding every copy, and missing one makes results differ depending on whether a host is present.

I'll add a free helper, PlainTextWidth, next to CountCharacters among the host helpers, and have all three places call it. The host comment will then refer to it. I'm choosing a free function over a static on CHost because CDialog uses it with no host at all, and CountCharacters already sits there for the same reason. Behavior stays exactly as it is, including how CountCharacters handles UTF-8 and other bytes. A test should check that the with-host and no-host paths give equal widths for ASCII, multibyte UTF-8 and empty strings, and that the per-text results of GetStringWidths match GetStringWidth.